The Basic-Loader simulation only covers the simple case. It erases once, takes one S-record file, and reports it programmed. Real targets can have two flash segments. On those, the loader asks for the S-records a second time after erasing segment 2. Loaders can also reject a record part-way through with a message whose wording varies by firmware, and we cannot simulate either behaviour today. I want the profile to describe both cases. The host side should see the right prompts and messages, and the report should list each transfer with its own bytes and outcome, so these flows can be tested.

Right now the Basic-Loader side of the simulator is configured by basicLoaderReadRate and basicLoaderEraseMs in Profile. That fits a single segment that is erased, filled from one S-record stream, and closed with the programmed message. There is no way to make it ask for the records again for a second segment, or to make it fail on a chosen record. I am adding three profile fields. basicLoaderSegments defaults to 1 and means "ask for the records twice" when set to 2. basicLoaderDefectAtRecord defaults to 0, meaning off. basicLoaderDefectText defaults to "S-Record defect!". The defaults keep existing configs behaving as before. The config keys BasicLoaderSegments, BasicLoaderDefectAtRecord and BasicLoaderDefectText still need wiring into the parser, which I will need to look at.

For two segments, the loader should end the first file with "Flash-Memory (1) programmed !". Then it should send "Erasing Flash-Memory (2) !", "Flash-Memory erased !" and "Waiting for S-Record !". The second file then ends with "Flash-Memory (2) programmed !". The report should hold two file entries, each with exactly the bytes sent for its segment and state "complete". I want each segment captured separately, not concatenated into one blob. Merged data would hide a host that sends the wrong data the second time. For the defect, the loader replies with the configured text when the Nth record arrives. The report marks the file "defect: injected at record N". This is an injected fault, not a protocol violation, so the violations list must stay empty.

The tests should pin down the exact prompt sequence between segments and the per-file data equality for both segments. With five S1 records and the defect at record 3, they should check that the custom German text comes back verbatim. They should also check the state string and that no violation is recorded. Record counting probably has to include or exclude the S0 header consistently, so I avoid the question by sending no header in the defect test.